When the operator types a subject number into the measurement conditions dialog, the subject name and body weight still have to be entered by hand, even though the team roster already holds them. If the number is on the loaded roster, the dialog should fill in the name and weight. Both fields must stay editable afterwards. A number that is not on the roster must leave whatever the fields already contain. This saves typing during a session and avoids mistyped names or weights going into the result files.

Today the conditions dialog has separate line edits for the subject number, name and weight, and as far as I can tell it has no link to the roster. The roster model already maps a number to a name, a weight and a group. I need to give the dialog a roster, which may be absent. Then, whenever the number changes, it should look the number up and fill the other two fields only on a match. The caller that opens the dialog during a team session probably has to pass in the loaded roster, and that still needs a look.

I want this to react to the operator's own typing only, through something like textEdited rather than textChanged. Otherwise, filling the number in code when the dialog opens with saved settings could overwrite a name the operator had corrected. Typing goes through intermediate values. "12" passes through "1", and deleting back and typing "99" passes through "1", "" and "9". None of those are on the roster, so nothing must change until a real match appears. This is also why a miss has to keep the current contents rather than blank them. The weight should appear with two decimals, so 65.5 shows as "65.50".

The test should use a real roster with two entries, both with Japanese names. It should type by sending key events, with backspace included, so that it exercises the user-edit path. It should check that the name and weight are filled after typing "12". It then edits the name by hand and changes the number to 99, which is not on the roster, and checks that the edited name survives. Finally it presses OK with no validation message and checks that the saved settings have number 99 and weight 65.5.